Clearing or closing the score-check window while it holds a very large result set makes the interface freeze briefly, because the old rows are freed on the screen's thread. Clearing results and closing the window should stay responsive even with hundreds of thousands of rows.

Right now CCheckScore's destructor is defaulted. EmptyList clears the model and then assigns an empty container to m_rows. Both spots free every row's texts on the GUI thread, and with a very large result that deallocation alone stalls the screen. The list model has the same cost when SetRows replaces its rows or when it is destroyed. I am adding a shared helper, DisposeOffScreen, next to the model. For containers of 1000 rows or more, it moves the container into a shared_ptr and lets a QThreadPool task drop it. Smaller ones are swapped empty on the spot. I prefer this to hand-rolling a thread in each class, and to keeping a deferred-delete queue.

In this class, EmptyList and an explicit destructor both pass m_rows to the helper by move. That leaves m_rows empty afterwards, the same as the old assignment did. I am relying on the row texts being reference-counted across threads, so that a copy still held by the model or elsewhere does not race with the worker releasing its share. Calling EmptyList twice is fine, since an empty container takes the small path. A test should check that m_rows is empty after EmptyList and that a large clear returns quickly.